The line reader only accepts a stdio FILE*. It should read from any byte source, so the console converter can take input through another kind of reader, and read failures should come with a readable reason instead of a bare ferror flag. Splitting, position tracking and end-of-stream behaviour must stay as they are.

Today LineReader holds a std::FILE*, refills its 64 KiB buffer with fread, and on a zero-byte read it checks ferror to choose between a read failure and the end of the stream. I want it to take a ByteSource reference, not own it, call Read(buffer, size) for each refill, and treat a non-empty Failure() as the error. The rest of ReadLine stays the same: the line-feed search, the append of what is left in the buffer, m_position, and setting m_atEnd on a clean zero read. The header needs its member, constructor and comment changed to match. RecordWriter moves to a ByteSink the same way, probably so the output can be compressed and the input can be more than a plain file.

I also need to confirm that ByteSource::Read returns 0 on both end and error, and that Failure() is set before it returns. Otherwise a failed read could be taken as a clean end. The tests have to build the reader through OpenByteSource. The directory-read test should still expect ReadLine to return false and AtEnd to stay false, and it should now also check that Failure() reads "Is a directory".